The "How to play" help always comes up in English, even when a translated page exists for the language the user speaks. It should open the page for the current language when one is present, and fall back to the English page when it is not. Without this, users of a translated build still get English help.

The shell's help entry probably opens a fixed page under the HELP folder, with no regard for the UI language, so a German user never sees the German page even when it is shipped. I want one small helper, shell::helpPagePath, that takes the application directory and a language code. It returns HELP/<language>/help1.htm when that file exists, and HELP/help1.htm otherwise. I'd rather check for the file on disk than keep a hard-coded list of translated languages, because translations can be added by dropping in a folder. Whatever currently builds the help URL has to call this helper instead; I still need to look at where that happens. Returning a plain path also keeps it testable without opening anything.

The test should build a temporary tree containing only HELP/de/help1.htm. With "de" it should get the localized path. With "fr", whose folder is absent, it should get the root English page. The English file itself need not exist, since the fallback is unconditional. An empty language string probably just falls through to the fallback too.